The MJPEG, MPEG-4, VC-1 and WMV parser test fixtures each repeat the same setup: a test context, an engine built on it, and a helper that checks a parsed record's size and returns its contents. Some also repeat an extra-data helper. This boilerplate should live in one place, so a fix or addition reaches every parser's tests at once.

Today MJPEGParserTest derives straight from ::testing::Test. It creates its own TestContext and a VXRMJPEGParser on that context. It also has a static Record that adapts the output to a VXRBuffer, expects its size to equal sizeof(MJPEGParsedData), and casts the native pointer. The MPEG-4, VC-1 and WMV fixtures carry near-identical copies, differing only in the engine type and the record struct. MPEG-4 and VC-1 also carry the same SetExtraData helper. A test that wants to use Record or SetExtraData across codecs gets a different copy in each file.

I will derive MJPEGParserTest from a shared fixture template that takes the engine and record types as parameters. That template provides context, engine, Record and SetExtraData. The other fixtures move to the same base. I will keep Parse local, because it keeps the input alive in a member. Its uses of context and engine have to resolve to the inherited members, which probably works since the fixture class itself is not a template. The existing tests should pass unchanged. That is the real check that the size expectation and the cast behave as before.